Tests that check both the exception type and its message each write out their own try/catch block with a FAIL() fallback. This is five or six lines for a single assertion, and it is repeated across many test files. The Array test in this file does it twice. I want each of these checks to be one readable expectation that still verifies the exact type and the exact message text.

Right now the Array test calls GetItemPointer(7) inside a try block, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ in a catch for std::out_of_range. SetCount(0x80000000u) gets the same treatment for std::length_error. Other test files carry the same pattern, and some use a storage-specific ExpectOutOfRange helper that only handles out_of_range. So the boilerplate comes from having no shared, type-generic way to capture a thrown message. I am putting one in the shared test support header, Testing::ThrownText<E>(callable). It returns the message text so the caller can compare it with EXPECT_EQ, or pass it to TextMatchesThrow where compiler-dependent names need fuzzy matching.

Returning text is better than adding more assertion macros because it fits both exact comparison and pattern matching. In this file I include "TestSupport.h" and collapse both blocks into single EXPECT_EQ lines. The helper has to report a clear failure when nothing is thrown, and it must not quietly pass. An exception of a different type should probably propagate rather than be treated as a match. The checks that follow, RemoveItem leaving out at 42 and the count staying at 7, stay as they are.